Macro names are kept twice today: once in a hash index of strings and once in a linked list of nodes that also carry two numbers (a line number or a flag), and these numbers are never read back for look-ups. With very large source trees or macro files this costs a lot of memory and allocations. The macro name store should keep each distinct name exactly once, lookup should behave as before (exact match, empty or blank-led names never match), and the tests should check the count of distinct names rather than list internals.

Right now AddMacroName inserts the name into the unordered_set index, and for a new name it also builds a node with value1 and value2 through AddNameNode into gcd.macros.list. On out-of-memory it erases the index entry again so that the two stay in step. is_macro checks list.count first and then builds a std::string to search the index. Only is_macro reads the data, so the list and both values are dead weight: every name costs a std::string in the set plus a node. The tests still reach into list.head->data for name, value1 and value2, and they check list.count.

I am replacing both structures with a single interning set, gcd.macros.names, that stores each name once in block-allocated text with an open-addressing table of hash and reference. Contains takes a string_view, so is_macro no longer allocates per lookup. AddMacroName drops its two value parameters, and its callers in LoadMacros and ReadDefine change with it. A plain unordered_set alone would remove the duplication, but it still keeps one heap string per name. Interning also gives stable pointers. When it runs out of memory, Intern just returns nullptr and stores nothing, so there is no rollback to keep in step.

The tests must change. DefineNamesAndCounts should assert names.size() of 5, where the empty name counts too. is_macro still rejects it because of the leading-byte check. The MacroFile check of value2 goes away. The large-list test calls the two-argument AddMacroName and checks that a repeated "M7" leaves the size at kNames, with exactly kNames hits over twice as many probes. The set also needs its own tests. They should cover prefixes and extensions not matching, the same pointer coming back after growth, and a name longer than a quarter block being stored whole.